Under the open-chain model, every step re-reads the picture for every point: the grey value, both grey differences and the edge force. That comes to five samples per point, the largest read of the four models. An open chain that has settled keeps its points on the same pixels from step to step, so most of this reading repeats work already done and slows long runs. I want a settled open chain to stop paying for reads that cannot change. The results must stay exactly the same, including when the caller changes the picture in its buffer between two runs.

Right now readPicture loops over each point from first + kGhosts to last + kGhosts. For each one it truncates xs and ys to a pixel, looks up the edge force when Edge is set, and reads the pressure. In the Opened case it also reads two grey differences. It does this either straight from the buffer, when the pixel and its four neighbours lie inside the picture, or through image.sample with shiftedPixel at the borders. Nothing from the previous step is reused, so a chain that has come to rest reads the same five samples again every step.

The values depend only on the pixel, the picture, the pressure table and the gradient weight, and none of those change while the steps of one run execute. So remembering the pixel each point was last read at is enough to skip the read. I'll add pixelX and pixelY rows to KernelRows and move the body of the per-point read into a helper, readPoint. The non-Opened path then just calls the helper for every point. I keep the cache to Opened only. A closed contour under image pressure keeps crossing pixel borders, so for it the comparison probably costs more than it saves.

I'll decide per block of eight points, not per point. For each block I compute the truncated pixels, OR together the XOR of the new and remembered coordinates, and skip the block if the result is zero. Otherwise I store the new pixels and read every point in the block. A per-point branch would be hard to predict while the chain is still moving, whereas a block that has fully settled gives a steady branch. The cost is that a moved block re-reads its unchanged points too, which is cheap.

Staleness between runs is the real risk. The picture buffer can be repainted in place between two runs, and so can the threshold or weights that pick the pressure table. So at the start of each run, right after the pressures and edges are prepared, I fill pixelX from first + kGhosts to last + kGhosts with a sentinel, kNoPixel = INT32_MIN. Filling pixelY is not needed, because any mismatch in pixelX is enough to force a read. The sentinel must never equal a real truncated coordinate. On the fast path those stay within ±2^20, so INT32_MIN is safe, and I need to include climits for it. The rows are only used by the scalar parts of a step, so the vector paths need no change, though I should check that nothing else writes pixelX.

For edge cases: a final partial block must use std::min(start + kBlock, last + kGhosts). The scratch arrays are sized kBlock, so an end shorter than that is fine. The framed check moves inside readPoint and is now recomputed per point, which is a trivial cost. The pressure, gradX, gradY, edgeX and edgeY rows must stay untouched between steps for skipped blocks, so no other code may overwrite them mid-run. That still needs a look.

The existing test comparing Run with single steps, across all four models and gradient 0 and 3, should keep passing bit for bit. I'll add a test with a straight model-4 chain on a flat picture and check that it stays exactly at rest through one run. Then I repaint the same buffer with stripes, run again, and compare against a copy advanced by StepModel the same number of iterations. The chain must also move, which proves the second run really read the new picture and not the remembered values.